PlaceObject3 placements with filters, a blend mode or bitmap caching draw as plain objects. The movie only records that "filters" and "blend modes" were passed over, so pictures differ from a full player's. Placements should keep these settings so the renderer can draw them.

Today `ReadPlace` sees flags3 bit 0x01 or 0x02 and only calls `movie.PassOver` with "filters" or "blend modes". It reads none of their bytes and ignores the 0x04 cache-as-bitmap byte. Because clip actions are also only passed over, skipping those bytes broke nothing, but the information was lost. I will read the fields in file order: the filter list, then one blend byte, then one cache byte. They go into new optional fields on `PlaceOp`, so a later placement that omits them can be told apart from one that sets them. Blend byte 0, and any value past 14, becomes Normal, the way the player draws them. The cache byte counts as true when it is non-zero.

Elsewhere I need a filter-list reader that fills a `Filter` struct. The renderer needs a layered drawing path and bounds that include filters. The `passedOver` comment should then list only actions and video. Tests should check that each field parses into the right value. Blend 0 and blend 15 should both give Normal. After such a placement, `passedOver` should no longer contain filters or blend modes.